A refresh today fetches the six original lists and then only four draw files (Numbers 3, Numbers 4, Mini Loto, Loto 6). The two lists added since (Lot7Correct.txt, Bingo5Correct.txt), the Loto 7 and Bingo 5 draw histories and the prize tables stay at whatever was installed, so those games go stale. A refresh should bring all of them too. Each file must be checked on its own and must never take data backwards. A server that lacks any of them must not be an error, and none of them may change how the six lists are reported.

Right now the refresh's extra files come from DrawFilesBeside. It names draws/numbers3.csv through draws/loto6.csv beside the lists. It replaces a stored copy only with a sound history (ValidateDrawFile) that does not end before the stored one. The refresh tests expect 10 requests: the six lists, then the four draw files, which the plain test server answers with 404 and which count as no error. Lot7Correct.txt and Bingo5Correct.txt already sit in kListFiles past kFirstLists, but nothing fetches them. Loto 7 and Bingo 5 have no draw file in the refresh, and prize files are not fetched at all.

I am widening the existing extra-file mechanism rather than adding a second pass. That mechanism already keeps 404 apart from failure and already stays out of the six lists' outcome. I rename it to ExtraFilesBeside and give it a fixed order. The added lists come first, in list-table order. Then the six draw files, from numbers3 to bingo5. Then the three prize files (miniloto, loto6, loto7), since only those games have a prize table. Each kind gets its own acceptance rule. An added list must pass ValidateList, and its header date must not be older than the stored copy's. A draw file keeps the current rule. A prize file must pass ValidatePrizeFile, and its last draw must not come before the stored copy's. Its draws must also appear in the game's stored history on the same dates, when that history exists. Checking prize rows against the history catches a table that runs ahead of the draws, or one that gives a wrong day.

The edge cases I want tests for are these. A server that publishes only the six lists gets Absent for all eleven extras. It must leave no draws/ or prizes/ folder in the user's directory, so folders are made only when a file is actually stored. When a file is stored, its folder must be mode 0700. With no list paths at all there is nowhere to store anything, so the function returns nothing. For added lists, the failures to cover are an HTML 404 page served with 200, a list with a wrong entry, and one older than the stored copy. For draw files, a copy that ends before the stored one and plain garbage must both fail. For prize files, a shorter stored copy is replaced by the fuller one, while a served copy that drops the last line is refused. The other prize failures are a winner count without an amount, a draw not yet in the history, and a draw on another date. A 404 must be Absent and leave no file behind.

Beside each of these cases I check two things hold. The six lists stay Refreshed every time, and every other extra still arrives. That shows each file is judged alone. A table-driven parameterised test fits, with a served folder filled from the frozen test copies of lists, draws and prizes.

The other refresh tests have to follow. The request count becomes 17, with the added lists at positions 6 and 7, then the draw files, then the prize files. SixNames must stop at kFirstLists. The "no partial download" checks must ignore the added lists, because a server that answers for the six now also serves those two and they are stored.

Seeding from the installed package probably needs the same treatment for prize files. A sound shipped file should replace a missing, unsound or shorter copy and keep one that goes further. A package without prize files should copy nothing.